The test helper that records HexCore accesses has two member functions, reads() and writes(), with almost identical bodies. They differ only in the access kind they filter on. Keeping two copies in step is error-prone. Tests should be able to ask for the offset/count pairs of any access kind through one shared path, and existing reads() and writes() calls must keep working unchanged.

Right now AccessRecorder::reads() and AccessRecorder::writes() each loop over the recorded accesses. Each keeps the entries whose kind is Read or Write, in that order, and appends {offset, count} to a QList. The only difference between them is the enum value they compare against. I want one function, of(HexCore::Access::Kind), that takes the kind as a parameter and holds the loop. reads() and writes() become inline one-liners in the header that forward to it, so current callers compile as before. I could drop the two wrappers and make every caller pass a kind. That would mean editing every call site for no gain, and the named wrappers read better in tests.

The order of the results and the offset/count pairing stay the same, so existing tests should pass unchanged. The header comment moves above of() and now describes both wrappers. A quick test that mixes reads and writes and checks each filtered list would pin down that the wrappers pick the right kind.